At scales above 1x, the controls' picture in the skin drawn at that scale is packed anew rather than laid out like the 1x one. Its parts therefore do not line up with the 1x control records, so controls keep painting from the 1x picture and look soft on high-density screens. The caption buttons' picture already scales cleanly. What I want is for every picture of a scaled skin, the controls' one included, to be its 1x picture scaled, with every control part being its 1x part with its edges scaled. A test for each palette and scale should hold this in place.

Today EveryPartLiesInsideItsPicture walks skin.CtrlList and, for each record, dynamic_casts to the button, scroll bar, grid and tab control types. For each type it lists the rectangles cut from the picture and checks that they lie inside it. The only cross-scale expectation lives in the scaled-frame suite. It accepts that the caption buttons' picture is scaled but expects ActivePictures[4], the controls' picture, to be null, because that picture is laid out anew at each scale and its controls paint the 1x one.

That is the gap. The painting side is moving to paint a control's 1x record with the picture taken at PaintRatio(). Calls like FLink.Picture(index, PaintRatio()), LogicalPictureRect and DrawPicturePart all assume a part's logical rectangle maps onto the scaled picture. That only works if the scaled controls' picture keeps the 1x layout, with each edge multiplied. A fresh packing per scale breaks that, so the builder probably has to place parts at the scaled positions of their 1x places instead of packing them again.

To pin this down I will build the skin twice with BuildOurSkin, once at scale 1 and once at the variant's scale, both with the variant's palette. Then I compare the two builds. For pictures, each scaled picture's PictureSize must equal the size of DevicePartRect applied to the 1x picture's rectangle at the origin. For controls, every rectangle must equal DevicePartRect(ExactRect(r), s) of its 1x rectangle. I use DevicePartRect rather than size times scale because with fractional scales only multiplying edges keeps neighbouring parts adjacent. That matches what the painting code does, and it is what the scaled-frame suite will now check for every picture, including the controls' one.

Both tests need the same list of rectangles per control. If I copied the dynamic_cast chain a second time, the two lists could drift apart. So I will lift it into a helper, PictureRects, that returns SkinRect followed by the type-specific rectangles in a fixed order. The old test then checks each rectangle against the record's PictureIndex and IDName. The new test can zip the two vectors index by index, because both builds produce the same record types and so vectors of the same length. I will include bsScaledPictures.h for DevicePartRect and PictureSize, and include vector.

Comparing by index only makes sense if the two builds list pictures and controls in the same order. So I will ASSERT_EQ the sizes of FActivePictures and CtrlList, and ASSERT_EQ each pair's IDName before comparing their rectangles. A mismatch then stops with a clear message instead of a cascade of wrong comparisons. At scale 1 the test is trivially true, which is fine. The fractional variants are where rounding could expose a packing that merely looks scaled. Failure messages carry the picture's name from FActivePicturesNames, or the control's IDName, the rectangle's index and its 1x text, so a broken part is easy to find.

Alongside this, the scaled-frame expectation changes from "controls' picture null" to "every picture is the 1x picture scaled". The panel and button painters draw through logical rectangles at the paint ratio. MorphedImage has to keep the source's device pixel ratio so that morphed looks still line up. The stretched-look path stays at 1x for now, since no window of the program uses it.